The composer's tests check a glyph's readability against the tile with the project's own contrast measure and threshold, not the WCAG contrast ratio and the 3:1 level for graphics that the design rules now use. Nothing checks what happens when a composition holds a second symbol. Placed inside a filled container, the inner symbol should be punched out in the tile's colour. Placed over the first symbol, it should be separated from it by a visible gap. The widening of ink that cuts that gap is also untested. Without these checks, two-symbol icons can turn into unreadable blobs and no test fails.

Right now the composer test on the fixture renders one square glyph on a tile. It checks that the pixel in the middle has the glyph's colour and a pixel beside it has the tile's top-left colour. It then asserts `contrastRatio(colours.glyph, colours.tileTopLeft) >= kLeastGlyphContrast`. The design-rules tests are moving to `wcagContrast` and `kWcagGraphicsContrast`, which come from a shared test header. If this test stays on the older pair, the two files judge the same colour pair with different yardsticks. So I switch it to the same WCAG helper, so every glyph-on-tile check means one thing.

The larger gap is arrangements. A `Composition` can now carry a second symbol with an `arrangement`. I need to pin down two visual promises at the pixel level. With `Arrangement::Inside` and a lock in a filled square, the lock's bar near (32,34) must come out in the tile's colour, a knockout. A point on the square's body such as (20,20) must stay glyph-coloured. With `Arrangement::Over` and a second square at the bottom right, a point in the gap at (32,36) must show the tile. The second square's own ink at (36,36) and the main square at (20,20) must stay glyph-coloured. I compare against `rounded(colours.tileTopLeft)` or `rounded(colours.glyph)` on a Flat, Dark, Plain composition in blue. A flat fill keeps the tile colour the same at every sampled point, so one reference colour is enough. Each failure message prints the arrangement and the coordinates, because five cases share one loop.

The gap around the upper symbol is probably made by growing its ink outward by some width and erasing the lower symbol there. I could test that only through rendered pictures, but a wrong spread would then show up as a vague pixel mismatch. So I test the spread routine on its own, `spreadByDistance(alpha, side, width)`. The input is an L-shaped block of full ink on a 48-pixel grid, plus one pixel at 0.4 coverage.

For the edge cases in that test, I treat only pixels at 0.5 or more as seeds, so the 0.4 pixel must not spread. I compute the true nearest-seed distance by brute force with `std::hypot` over every pixel. This is slow, but it is clearly right and the grid is small. Three checks follow. The output is never below the input alpha. Every pixel within `width` of a seed becomes exactly 1. Every pixel at `width + 1` or farther keeps its original alpha. The band between `width` and `width + 1` is left free for antialiasing, so I don't constrain it. I run widths 1.0, 3.0 and 7.5. The 7.5 case checks that a fractional width is handled, and with the L shape, distances are measured across the inner corner too.

Other code moves with this. The new includes, `draw/DistanceSpread.h` and `WcagContrast.h`, must exist and be visible to the test target. The `using` lines bring in `kWcagGraphicsContrast` and `wcagContrast` from `testing`. The composer's shadow code now takes an optional clip circle. The shadow test cases may need a look for circle-clipped containers, but that is not what this file pins down.

What the tests must lock in, then, is three things. Contrast is measured the WCAG way at the graphics threshold. The second symbol either punches through its container or sits apart from the first with tile colour between them, while both symbols' own ink keeps the glyph colour. The spread covers exactly the pixels within its width, keeps its hands off partial-coverage pixels, and never lowers coverage.